When the DSP filter widths are read or written, the radio's mode and filter in use are read first so they can be put back at the end. If that read gets no answer, the walk still switches the radio through every mode and then cannot return it. A single lost answer is never asked again, and a put-back that fails leaves no trace. The walk should not change the mode unless it knows what to return to. Lost answers should be retried, and the summary should say where the radio may have been left. Width writes that timed out should be reported as possibly written.

Today `walk_widths` reads the mode and filter in use once, counts that read under "Sélection du VFO à rétablir (04)", and walks every width anyway. Each step calls `select_mode_and_filter` directly. At the end, if the read succeeded and the link has not stopped, one 06 selection puts the mode back. It is counted, and `summary.restored` is set on success. So a lost 04 answer still sends the radio through SSB, AM and the rest, with nothing to return it to. A failed put-back shows up only as a counted failure, with no hint of the mode the radio is now in. The item names also don't describe what is actually noted, which is a mode and filter.

First I want the walk to depend on knowing the mode. When the noting fails, every width except FM's is counted as failed without being sent. The reason passed in depends on the direction, `kModeUnknownRead` or `kModeUnknownWrite`, so `walk_widths` gains that parameter. The summary side already counts these under `mode_unknown` as never sent. FM's fixed widths stay skipped as before. A test should check that only the single {0x04} body goes out, for both reading and writing, that `radio_left` is empty, and that the sets are unchanged.

Second, a lost answer deserves another try, but only when trying could help. A small `worth_asking_again` requires that the radio has answered in this job, that the link has not stopped, and that the error is not a refusal, not kept back and not a lost port. The read is asked up to `kAgain` more times. If a retry is never sent, I stop and keep the earlier failure, so the count names the read that actually went out. The result is counted once either way.

Third, I need to know whether anything has to be put back, not just assume it. A small `ModeWalk` wraps the selection and records the last selection that may have reached the radio, meaning one that succeeded or timed out. A refused selection leaves the radio where it was. If nothing may have gone out, nothing is sent back, so a walk where every 06 is refused makes no extra exchange. The put-back is retried while unconfirmed, up to `kAgain` more times. It is not retried after a refusal or once the link stops, and if the link has stopped it is not sent at all. If it still fails and the last selection differs from the noted one, `radio_left` says in French where the radio may be and where it was, for example "USB FIL2". The text comes from `mode_from_radio_code` and `format_mode_label`, with USB as a fallback that shouldn't happen, because only codes the radio itself reported or accepted are ever noted.

Width writes now go through `count_write` instead of `count_exchange`. A 1A 03 that went out and timed out may have been applied, and the summary code reports that as "sans réponse, peut-être écrit". The width reads keep `count_exchange`. The step lambdas take the `ModeWalk&` in place of calling `select_mode_and_filter` themselves. The includes for labels and mode codes follow from `mode_and_filter_text`.

Tests should also cover refusals. When 04 is refused, twelve widths go unsent and thirteen items are counted with one refusal. When every 06 is refused, twelve refusals and no put-back. When only the widths are refused, fourteen exchanges including the restore. Beyond that, I'd like tests where a lost 04 answer followed by a good one leads to a normal walk, and where a restore that keeps timing out fills `radio_left`.